Splitting a newline-separated choice list drops a final empty entry. A list like "a\n" yields one choice instead of two, so a blank last option disappears and the choice count no longer matches the list. Every separator should produce an entry, and an empty list should still give no choices.

Today GXSplitChoices loops while start is below the string length. It finds the next '\n', falls back to the string end, pushes the substring and moves start past the separator. When the list ends with '\n', start equals the size after the last push, so the loop ends without adding the empty segment that follows. "a\n" gives ["a"] and "\n" gives [""]. Empty entries in the middle, as in "a\n\nb", already come out correctly, so only the trailing one is lost.

I'm switching to plain split semantics. Each found separator ends one entry, and whatever is left after the last separator is always pushed as the final entry, even if it is empty. That would make an empty input produce a single empty choice, so I return early on an empty string to keep it at zero choices. Tests should cover "" giving none, "a" giving one, "a\n" giving "a" and "", "\n" giving two empty entries, and "a\n\nb" giving three. Callers that relied on the trailing entry being dropped probably need a look.